The app's three fonts (normal, bold and bold large) live twice. Start-up stores optional copies in the global application state, and the widget library falls back to its own Arial definitions when those copies are empty. So code that reads the state directly silently gets no font when loading fails, and forms use several different paths to the same fonts. I want one definition of each font that every window uses. Start-up should still warn the user when a font cannot be drawn and should still set the normal font as the application default.

Today `MakeFont` builds an Arial font at the given size and weight. If `QFontDatabase::families()` is empty or `QFontInfo` reports an empty family, it shows a warning with the point size appended and returns `std::nullopt`. `Initialise` stores three such optionals in `AppState.FontNormal`, `FontBold` and `FontBoldLarge`, and sets the application font only when the normal one is present. `Lib::FontNormal` and its siblings then `value_or` a fallback Arial of the same size. The two places therefore describe identical fonts. Some callers, such as the notice window's `AddBlock`, read `AppState` directly and skip `setFont` when the optional is empty. Others go through their own wrappers like `RecordForm::BoldFont()`.

I'll make the library functions the only definition: they simply return Arial 11, Arial 11 bold and Arial 13 bold. At start-up I turn `MakeFont` into a check, `FontLoads`. It takes the font from the library and the failure text, shows the same warning (now taking the size from `font.pointSize()`), and returns a bool. Only the normal font's result gates `QApplication::setFont(Lib::FontNormal())`, the same rule as before. I considered keeping the optionals and only redirecting readers. That would leave two sources that could drift apart, and it would keep the empty-font case callers have to guard against. Setting a font Qt can't match just gives its substitute, which is no worse than skipping the call.

Once the `AppState` font fields go, every reader has to move to `Lib::`. That covers the notice window, the about window and invoicing, and the record-form font wrappers probably go away too. The records include in the library is no longer needed there. The start-up test should pin that the application font equals `Lib::FontNormal()`, that normal is 11 points, and that bold large is 13 points and bold.